The graph's axis labels can run off the drawing surface or sit on top of each other. The clearest case is the corner where the axes meet: the lowest y label beside the bottom line and the x label at the origin share that spot and overlap, for example when a recording near 20 is viewed from the origin. Labels near the edges can also be clipped. Every label that is drawn should lie fully on the surface, and no two labels should cover each other. Each grid line should stay at its true value, and the plot should stay readable on small and offset surfaces.

Right now `CGraphLogic::Draw` puts each y label at `p.left - width - 1`, centred on its line at `yv - h / 2`. It puts each x label centred under its line at `xv - w / 2`, one pixel below `p.bottom`. The only check is that the line's coordinate falls inside `o`. Nothing keeps the text box inside the surface. A y label at the very top can start above `o.top`, and an x label at the right edge can run past `o.right`. An x label at the origin, centred on `p.left`, reaches back into the column where the y labels sit, so it collides with the lowest y label in the corner.

I want one small placement step that both kinds of label pass through. It clamps the box into `o`, moving it only as far as needed, and checks it against the boxes already placed. If the box would overlap one of them, the text is dropped but the mark and its grid line are kept. Y labels are placed first, so in a clash they win. Before that check, an x label is also pushed to start at least at `p.left + 1`, which keeps it out of the y-label column. I don't want to shift grid lines or reserve extra margin: the line has to stay where the value is, and dropping an occasional label costs less than a shrunken plot.

The test should pin down the corner case itself. With the view at 0–100 by 20–30 on a 400×200 surface, the first x mark reads " 0", the first y mark reads "20", and that x mark's line still starts at `plot.left`. It should then sweep several views, including tiny and negative ranges, across a normal, a very small (120×40) and an offset surface. For each one it checks that every non-empty label box lies within `o`, that no two boxes intersect, and that at least two labels survive.